Vault unlock, lock and forget, along with their background jobs, hand back their status as a bare uint32_t. A reader cannot tell a Win32 error code from any other number. These results should carry the project's Win32 error type, so the meaning of a status is clear from its type and callers are kept from mixing it up with other integers.

At present UnlockVault and LockVault return uint32_t: 0 when the vault is unlocked or unmounted, otherwise the mount's or unmount's status or ERROR_INVALID_DRIVE. ForgetVault does the same, as do the job out-parameters, NewVaultResult::status and VaultPasswordResult::status, while IsMissingImageStatus and RelocateMissingImage take their status as uint32_t. Message IDs such as kImageFileMissing stay uint32_t, and keeping them separate from error statuses is exactly what I want. I will switch the status signatures to platform::Win32Error and include platform/error.h where it is missing. Inside LockVault the local from backend.Unmount can probably remain uint32_t for the moment, but I still need to check how Win32Error converts to and from integers. Initializers like `= 0` and comparisons with platform::ERROR_INVALID_NAME still have to compile.

Call sites that declare uint32_t status variables and pass their address to the jobs must change, because pointer types will not convert on their own. The MissingImageHandler lambda also needs the new parameter type, and I still need to confirm that MissingImageHandler's own declaration is updated to match. Tests should pin down that 0 still means success, that ERROR_INVALID_DRIVE comes back for an unknown letter, and that the missing-image statuses 123 and 161 are still recognised.